Style nonces can currently come from any number generator a caller passes in, and the default draw function is public. Every nonce should always come from the system's random source, with nothing exposed that lets a caller change that. This keeps the nonce interface small and its behaviour predictable.

Today replace_nonce_placeholders takes an optional NonceSource, a std::function returning a uint64_t. It defaults to the public system_nonce, which fills a value with randombytes_buf. That parameter is the only reason the header pulls in <functional>. It also means any call site can hand in a fixed or counting generator, and nothing in the interface stops that. I could keep the hook and just document it as test-only, but a default argument invites use. Instead I'm dropping the parameter and the public function. The randombytes_buf draw moves into the anonymous namespace as a private helper, and the loop calls it for each placeholder.

Other code that calls system_nonce or passes a source still needs a look. Tests that injected a deterministic source will probably break. Without a stub, a test can still pin down the rest. The returned vector should have one entry per placeholder and be empty when there are none. Each placeholder should become the decimal text of the matching nonce, in order, and it should work for adjacent placeholders. The text around the placeholders should come through unchanged, and a second call should give different numbers.